Every subcommand's argument parser repeats the same checks: whether a token asks for help, whether it names the output, and whether a dash-prefixed token is an unknown option. The copies can drift apart and give users inconsistent behaviour. The diff command should handle these cases the same way as the other commands, through shared handling, with no change in behaviour.

Right now parse_diff_options decides on help by comparing the taken name against "--help" and "-h" itself. Near the end of the chain it throws UsageError("unknown option " + name) for any token longer than one character that starts with '-'. Otherwise it pushes cursor.argument() onto files. The same help comparison or unknown-option branch is copied into each of the mf6 rcha, netcdf, obs-impacts, rch, mfarray, explain and check parsers. Because OptionCursor already holds the current token, the cursor is the natural place for these checks. I'm using cursor.is_help() for the help test. In the fallback branch I call cursor.refuse_unknown_option() before taking the operand. That keeps the single "-" treated as a file, as before.

I'm not adding a separate else-if for unknown options. Calling the refusal in the last branch means each parser still decides for itself what counts as an operand. A test should check that "-h" and "--help" set help, that "--bogus" still raises UsageError with the same message, and that "-" still ends up in files.